The follow-up code links the keychain and SSL socket libraries directly, so every start of the program pays for mail support even when no fiche is ever sent. Password storage and mail sending should go through one optional mail component, used only when needed. When that component cannot be had, reading a saved password should give nothing, saving one should report failure, and sending should show the reason and stop cleanly. This keeps start-up light and the program usable on machines where mail support is missing.

Today `read` and `write` each build a QKeychain job with `kService`, turn off the insecure fallback, and connect `finished` back to `context` behind a QPointer guard, so `done` always arrives later from the event loop. That direct use of qt6keychain is what pulls the library in. I want both functions to ask `mailModule(&error)` for the module and hand the work to `readPassword` or `writePassword`, passing `kService` and the key unchanged. I still need to check that the module's side keeps the insecure fallback off and guards against a destroyed `context`, because this file will no longer say so.

When there is no module, the easy path is to call `done` at once, but callers were written for an answer that comes later. So I post it with a zero-delay `QTimer::singleShot` bound to `context`: `read` gets an empty string, `write` gets false, and nothing runs if `context` is gone first, matching the old guard. The error text is not used here, since an empty password just means the user is asked again.

Sending has to move the same way: `supportsTls` replaces `QSslSocket::supportsSsl`, the socket becomes a module-made connection wired through event callbacks and owned by a unique_ptr, and a missing module shows the error plus "Le message n'est pas envoyé." and ends. A test should pin that, without the module, `done` is not called synchronously, fires after the event loop runs with empty/false, and is dropped when `context` is deleted first.